Every benchmark starts the program with the same copied steps: it answers the first-run questions, runs InitInstance, then turns off explorer mode and desktop saving. These copies can drift apart. The benchmarks should share one start routine, so each one measures the program started the same way.

Today this benchmark's main sets a WH_CBT hook with AnswerStartQuestions on the current thread. It then calls app.InitInstance() and returns 1 if that fails. It unhooks only after a successful start, so on failure the hook is never removed. After that it sets ExplorerMode and SaveDesktop to 0. The other benchmark mains hold the same lines. The header that already defines AnswerStartQuestions is the natural home for one inline StartForBenchmark(CTrailmarkApp&). To define it there, the header must include Settings.h and TrailmarkApp.h.

The helper unhooks whether or not InitInstance succeeds, then returns false on failure before it touches any settings. The benchmarks keep their own `return 1`. Each caller keeps its own settings, such as ViewMode here and FastFind or Arrangement elsewhere, after the shared start. A check should confirm that a fresh profile still starts without waiting on a dialog, and that ExplorerMode and SaveDesktop read 0 afterwards.